Making thumbnails of a folder of photos today means typing the same six options every time: take every format, turn pictures upright, use area filtering, convert to sRGB, size by the larger side, and keep the original file dates. That is tedious and easy to get half right. I want one option, `--photos`, that means exactly those six together, giving the same bytes and dates as typing them all. Any option written next to it, before or after, should still win, so I can narrow the formats or drop the dates for one run.

Right now the command line has each of these settings as its own option: `--from all`, `--auto-orient`, `--filter area`, `--srgb`, `--basis larger` and `--keep-dates`. The photo options are resolved from the command line first, then the settings file, then the defaults. There is no shorthand, so someone doing the common photo run has to spell out all six.

I want `--photos` to stand for those six as if they had been typed, not to be a separate mode. If I expand it at parse time into "given on the command line" values, the precedence comes for free. It beats the settings file the way any typed option does. An option typed next to it overrides only its own piece, wherever it sits in the arguments. A separate mode flag checked later in the conversion would need its own precedence rules and could drift from the spelled-out form. A batch takes its settings from each entry, so `--photos` has to be refused with `--batch`, and the usage message listing the options a batch rejects needs `--photos` added. The resolve tests also need a case showing that it wins over the file.

In this test file I want the equivalence pinned end to end. I'll use three sources: a PNG and a JPEG made with the Debian encoders, plus a sample BMP. Running once with `--photos --size 30` and once with the six options spelled out should give the same names (a.jpg, b.jpg, c.jpg) and byte-identical files. To check dates meaningfully, I'll push the sources' modification times back 400 days. Then a kept date can't be confused with "now", and each output's time must equal its source's. The mapping from output name back to source is a.jpg to a.png, c.jpg to c.bmp, and b.jpg to itself.

Override in both positions gets one more run with `--from bmp` placed before the folders and `--photos`, and `--no-keep-dates` placed after it. Only c.jpg should appear, and its date should differ from c.bmp's. The test needs `<chrono>` for the hours arithmetic.